Showing a screen spends a good part of its time naming every painted control for assistive technology, even when no screen reader is running. That work is only needed while one listens. Skip it when nobody listens, but a screen reader started while a screen is already up must still hear that screen's changes correctly, including a checkbox going unchecked and the totals it updates.

Today `SpokenControls::nameWindow` stores `spokenOf` for every control in `said`, whether or not `QAccessible::isActive()`. Changes are announced against `said`. So the cost is paid on every show, and painted controls, those without a widget, need it only for a listener. I plan to skip painted controls in `nameWindow` while nothing listens. Widget-backed controls still get named as now, since they carry an accessible name. Computing the missing entries lazily when a change arrives does not work: the control has already changed by then, and there is nothing left to compare against. Instead `SpokenControls` becomes a `QAccessible::ActivationObserver`. It registers in its constructor and unregisters in a new destructor. When activation turns on and the surface is visible, it calls `nameWindow()` again so the window is named whole against its current state.

The test should reproduce the late start exactly. Turn the platform's accessibility off, build the harness, reach the "nbit" form and click lblA1 while unheard. Then activate, clear `heard` and click again. The test should check that "lblA1 StateChanged unchecked" is heard. It should also check that lblHamartarA's name reads "A hamartarrez: 0", which shows the total follows the second, heard click.